Every plot window currently copies each received block on arrival, even when the producer would hand over a block that never changes afterwards. That copy is wasted work on every block. The plot windows should keep such a block by reference and copy only when a window has to reshape the block. Lent blocks should still be copied as before.

Right now CWPlotImageWndw holds a unique_ptr inputData. SetInputData(const CKCArrayTD*) calls Set into it, and then the OnInputDataKept hook lets the spectrogram re-base the copy's date and time to first sample. Each block is copied even though engines such as the sample-rate manager and the correlator can share an output that is never touched again. I'm making inputData a shared_ptr<const CKCArrayTD> and adding an overload of SetInputData that takes a shared block. That overload rejects a null block and a sample rate that is zero or less, the same checks the copy path probably gets from Set. The old after-copy hook can't change a const shared block in place, so I'm replacing it with a virtual KeepBlock that returns what the window keeps. By default that is the block itself. The spectrogram returns a re-based copy only when the first-sample time isn't 0 or the date isn't already normalised.

The pointer path has to build its own fresh copy, carry dateTime across and pass the copy through KeepBlock. Its comment still says it keeps a copy. The TakeBlock overrides, SetData on the spectrum-analyser and time windows, and CWUIPlot all move to shared_ptr. Tests should check that a shared block is kept by identity, that a spectrogram block with a non-zero first time gets a re-based copy, and that a null block or bad rate throws.